The hex-number reader that parses product-table fields lives inside the product database source, so anything that wants to parse such a field, or test the parsing on its own, must pull in the whole database unit. I want the reader to be usable and testable by itself, behave exactly as it does now, and remain available to existing callers of the product header.

Today ReadHexNumber sits among the product database code. It reads at most maxChars characters, skips leading blanks (space and '\t' through '\r'), takes an optional sign, and accepts a 0x or 0X prefix only when a hex digit follows, so "0x" alone reads as 0. It then accumulates digits into a uint32_t, which wraps on overflow, and negates in unsigned arithmetic before casting to int32_t. None of this depends on the database, so its place there is only an accident. The registry value-path helpers are moving into their own header in the same way, and I am probably splitting the helpers out along that same pattern.

I plan to move the function, and the comment describing its contract, as they are into a small productdb/field_hex.h unit. I will have the product header include it instead of dropping the declaration outright. That way every caller that includes the product header still sees ReadHexNumber, and no call site has to change. Any source that defines or links it still needs a look so there is exactly one definition. A standalone test should pin down the edge cases:
- the maxChars cut-off in the middle of the digits
- "0x" with no digit after it
- a sign in front of the prefix
- mixed-case digits
- wraparound past 32 bits
- a negative result such as "-1" coming back as -1